The navigator owns its data link through a raw pointer, creating it with new in the constructor and deleting it by hand in the destructor. I want that ownership to be automatic, so the link can't leak if construction fails partway and nobody has to remember a manual delete.

Today FDataLink is a plain TVandroNavDataLink pointer in the header, defaulting to nullptr. The constructor allocates it with new right after wiring up the timers. The destructor frees it with delete std::exchange(FDataLink, nullptr). If anything after the allocation throws, such as creating the hint window or InitButtons, the link probably leaks, because a destructor doesn't run for a half-built object. I'm switching the member to std::unique_ptr, building it with std::make_unique, and adding #include <memory> to the header.

In the destructor I call FDataLink.reset() at the same point as before. That keeps it freed before the copy and ditto buffers, instead of waiting for the implicit member destruction after the body, which could outlive things the link touches. Every other place that reads FDataLink as a raw pointer still needs a look, since some may need .get(). A test should check that the navigator builds and destroys cleanly with and without a data source attached.